Editing the FUNCTION reference lists (adding or removing DEF_CHARACTERISTIC, IN_MEASUREMENT, SUB_FUNCTION and similar entries) has no per-module place to keep the edit layer's index of those entries. Each module needs to hold that index so it lives and dies with the module and stays consistent with the lists it indexes.

Right now TModule_Intern holds its object lists, IF_DATA and MaxAnnotationTextSize, and nothing from other layers. The edit layer needs an index over the FUNCTION list entries, so that removing an entry can tell the named object it may no longer have this function as publisher or parent. That index has to belong to the module. I don't want the model header to depend on the edit layer's types, so I'll declare a small polymorphic base, ordex::ModuleAttachment, with only a virtual destructor. The module then holds a std::unique_ptr to it as EditIndex, and the edit layer derives its concrete index from that base. This is better than a global map keyed by module pointer, which would outlive modules and need manual cleanup.

The attachment owns none of the records, only references to them. So any code that frees FUNCTION list entries outside the edit layer leaves stale pointers behind and must reset EditIndex. I'll put that rule in a comment on the member. Callers then need to be checked: the add path uses the index only if one already exists, while the remove path creates it. Tests should add an entry, remove it, and check that removing a missing name gives rcListEntryNotFound. They should also run on a module whose index was never built.